In the addressee record window, the code look-ups (postcode, municipality, invoice address, parent addressee, trade, case officer, NACE, and on the inspection page the case officer and contact person) often leave their name label blank. This happens for the record the window opens on. It also happens when the next record has the same code, for example two addressees sharing postcode 3531: the place name never appears. Every look-up should name its code for whatever record is on screen, from the first one on, so users can trust what the window shows.

Right now `AddLookUp` creates a `TVxDbLookUp` with no parent and binds it to `dsoEdit` at once. Only later does `CreateAddresseePage` pass each edit its find settings through `SetLookUp`, and only when `dmLookup` exists. The inspection page builds `vxMhvSaksbeh` and `vxKontaktperson` the same long way, binding to `dsoMhv` first and configuring afterwards. So the edit is bound, and sees the current record's value, before it knows which table to search and before it sits on the page where its result label goes.

That order probably explains the blank label. When the binding delivers the first record's code, the look-up has no table to find it in, and maybe no label to write into, so nothing is named. The window's table starts on its first record. If I then open a record with the same postcode, the value in the edit does not change, so the look-up most likely sees no reason to search again, and the label stays empty. This also fits the label staying blank for only some records.

The fix is to reverse the order inside one helper. `AddLookUp` will take the page as the parent, the `TLookUpSettings`, and an optional data source. It creates the edit on the page, sets `ExtraBtnShow = false`, applies `SetLookUp`, and only then calls `Bind`, using `dsoEdit` when no source is passed. I could keep the separate `SetLookUp` block and just move the `Bind` calls after it, but that spreads one ordering rule over two places and invites the next look-up to get it wrong. Putting the order in one helper, and using the same helper for the inspection page with `dsoMhv`, keeps it in one place. The header declaration changes to match, with a forward declaration of `TLookUpSettings`.

There are edge cases. `dmLookup` can be null, and the old code then skipped `SetLookUp` entirely. Now the settings are always passed, with a null table when there is no `dmLookup`. A small lambda taking a pointer-to-member of `TdmLookup` keeps that readable. I still need to check that `SetLookUp` and the look-up's search accept a null table without crashing. `vxKontaktperson` never set `ExtraBtnShow` before, so it kept whatever the class default is. The helper now forces it to false, so I set it back to true explicitly. Its `OnExtraBtnClick` is now attached always, so the callback itself must guard on `dmLookup`. `vxBransje` keeps its explicit true. The repeated `setMaximumWidth(90)` calls become one loop per page. `setMaxLength`, `HasCustomDlg` and `LabelLink` stay as they are.

Making the page the parent up front should not upset the later `line(...)` or `form->addRow(...)` calls, which re-parent into the layout anyway. I should still confirm that the label ends up beside the edit and not at the page origin.

The tests should pin down the visible behaviour. First, add two addressees with postcode 3531 and municipality 3038, refresh the list, and open the second one. `vxPostnr`'s `LabelText()` should read the place name and `vxKommune`'s should read the municipality. That covers both the first-record case and the unchanged-value case. Second, since the parent look-up is now built differently, click the "Tilknyttet" label and check that the parent addressee opens in its own record window with the right title. That confirms `LabelLink` and the registry path still work.